When rig control is paused and the IC9700 is then closed, the closing sequence runs against whichever band the rig happens to have selected. While paused, the operator may have left the sub band selected, so the rig is not returned to a predictable state. Closing a paused IC9700 should first put it back on band "A" and then run the usual closing steps. Other models, rig 2, and closing without a pause should behave exactly as they do now. While in these tests, bring the formatting in line with the project's style.

Today `IcomDriver::close()` has two paths. For rig 2 it switches the tone off and then closes the port. For rig 1 it runs `closeRig1Sequence()` and then closes the port. For an IC9700 under AutoPowerOFF the test pins that sequence to "16 5A 00", "07 D1", "16 42 01", "1B 00 08 85", "16 42 00", "07 D2 00", "1A 05 01 27 00", "18 00". It switches satellite mode off, selects band "B" for the tone squelch block, and finishes with the settings and power-off. Nothing in it looks at the rig control mode, and nothing selects band "A" before satellite mode is switched off.

That gap matters when rig control is paused, which is `m_context.rigControlMode == 2`. During a pause the driver is not steering the rig, so the operator is free to leave the sub band selected. Satellite mode then goes off with band "B" still current, and the radio is left on a band the user did not expect. Sending "07 D0" first puts the rig back on main before the rest of the sequence runs.

I don't want to put a hard-coded IC9700 check in `close()`. The rig model table already describes the Icom quirks as per-model booleans, such as `toneResetAtClose`, `powerOffAtClose` and `satelliteModeCommand`. So I'm adding one more there, `bandABeforePausedClose`, and setting it only for the IC9700. `close()` then checks it together with the paused mode and calls `selectBandA()` ahead of `closeRig1Sequence()`. `selectBandA()` should send the same "07 D0" body that `setUpSatellite` uses.

I could also select band A on every close, or push the step into `closeRig1Sequence()` itself. I'm avoiding both because they would change closing sequences that the tests already pin down exactly. That covers the unpaused IC9700 list above and the other models in `ClosingSequencesOfTheOtherModels`. Keeping the step as a separate guard outside the shared sequence leaves all of those byte-for-byte unchanged.

The edge cases are mostly scope. Rig 2 never reaches the new branch, because it is on the `isRig2()` side. Any rig control mode other than 2 skips the step. Models without the flag skip it as well. The flag's default in the model struct has to be false so that no other model row picks it up by accident. Other code that builds or lists model rows should still be checked to confirm the new field needs no further wiring.

The test extends `ClosingIc9700RestoresAndPowersOffUnderConditions`. After the existing cases it sets `context.rigControlMode = 2`, reopens quietly and closes, then expects the first two bodies to be "07 D0" and "16 5A 00". Checking only that prefix keeps the test focused: band A is selected first, and the usual sequence still starts right after it. The earlier expectations in that test continue to guard the unpaused path. The rest of this file, and the other test files and the model header, get a formatting pass: long lines are wrapped, the `QStringList` initialisers are re-aligned, and the driver's own header moves to the top of the include block. None of that changes behaviour.